The annex CSV reader takes every file's columns as NIT, gallons, product, in that order. A file whose columns come in another order, with titles naming them on the first line, gets misread or refused. The first line's titles should set the column order, and the report should name the file's real column.

Today ReadAnnexCsv drops a first line that IsHeader recognises and gives the rest to SaleReader. TakeSale fills the sale from cells 0, 1 and 2 in a fixed order. So a file titled "Producto;NIT;Galones" has its values put in the wrong fields. The reader then refuses every row, and nothing says the order was the cause. I want the order to come from the first line, but only when all three of its cells name a different annex column. A repeated title, or an unrelated one like "Comprador;Tipo", keeps the usual order. Only the first line counts, so a later line of titles stays data.

AnnexFile gets to keep columnInFile and columnsNamed. SaleReader reads through that mapping, and the report can turn annex columns into file columns. It can also add a hint about the expected order when no titles were given. Tests should cover reordered titles, accents and case, a sep= line, "Cantidad", repeated titles, and the report's column numbers.